The manual-screenshot tool currently captures only a few windows: the main window, the dye table, the ISAC probes window, the help window and the update dialog. The manual also describes the panel editor, the test-data (simulated unmix) window, the export dialog, the device training dialog, the dye editor and the spillover matrix. The pictures of those have to be taken by hand and go stale. The tool should also produce these pictures, each with realistic content: a typical six-colour panel on the largest installed instrument, and FITC in the dye editor. When the data for a picture is missing, it should skip that picture rather than fail.

Right now main builds the main window, ticks FITC, PE, APC and BV421 through CheckDyes, and saves the main window and the dye table. After that it moves on to the ISAC probes window and the help and update windows. Every other form the manual talks about has to be grabbed by hand. I want one function per extra picture, each returning the result of Save, and each folded into the existing `ok &=` chain so a failed save still shows in the exit status.

Most of these forms need real content to look like anything. I'll define one panel, kPanelDyes (BV421, FITC, PE, PE-Cy7, APC, APC-Cy7), and reuse it for the panel editor, the test-data window and the spillover matrix so the pictures match each other. A small helper, Dyes, looks the names up in the sample library with IndexOf and returns the first match for each, in the order given. Names that are missing are simply left out, so a thinner library still gives a picture.

The instrument should be the largest one installed, meaning the one whose Lasers.ParNameList() has the most entries. It returns -1 when nothing is installed, and each caller has to handle that. The panel editor's device box may list "None" first, so I'll select the device with findText on its DeviceName instead of by index. I'll fill the corpuscles, target and dye cells and set a title. Then I'll call UpdateExEm, UpdateLaserColumn and UpdateFileNames so the derived columns are populated, much as an edit in the form probably would.

The test-data window gets the panel dyes in a non-owning list (AddRef) and one mix added, with photons recomputed. Its current grid cell is cleared so no editor is open, and focus goes to the save button. For the export dialog, I'll replace the drive source with two volumes, the home folder and the root, so that the machine's other mounts don't leak into the manual. Its start folder is set to the data folder.

The training dialog needs the spectrum database. If SpectrumDB doesn't exist, I'll return true: no picture, but no failure either. Otherwise I'll open the collection, build the device configs against the library, and scope the form so it is destroyed before FreeSpectrumCollectionInstance runs. The dye editor shows FITC, or nothing if FITC is absent. For the spillover matrix I'll take each dye's ValueList on the largest instrument's lasers and normalise it to unit length, so the form shows cosine similarities. A dye whose norm is zero is skipped, which avoids dividing by zero.

The four library-dependent pictures go inside the block that has the window, guarded by window.Library() being non-null. The panel editor and export dialog don't need the library, so they run after that block. The check is a run under the prepared home: every expected PNG should appear, a data folder without SpectrumDB or FITC should still exit successfully, and the export tree should show only Home and /.